QuotePath only handles blanks, tabs and trailing backslashes. A path that contains a double quote can close the quoting early, so the tool's argument parser splits it into extra arguments. Command templates that write their own quotes around a path have no helper at all. Every path should reach the tool byte for byte, whatever characters it holds.

Today QuotePath returns the text untouched unless it holds a blank or a tab. When it does quote, it wraps the text and doubles only the backslashes at its end. Quotes inside the text pass through as they are. So a"-s is left bare, and an already quoted path becomes ""...."" and splits apart. The existing QuoteWrapsQuotedTextAgain case even expects that output. Templates that put the quotes in themselves get nothing.

I'll factor the escaping out into EscapeInQuotes and declare it in the header. It counts backslashes and, before a quote, writes twice that many plus one. Elsewhere it writes them unchanged, and it doubles the run at the very end. QuotePath then triggers on a blank, a tab or a quote and wraps the escaped text. The header comment needs updating. The path tests should replace the quoted-again case with escaped output and add a quote-without-blank case. The split property should gain quote pieces and check the templated form.